The size box in the filter panel accepts any text. Someone who types "12a3" or "250 KB" gets no warning, and the filter is quietly saved with a size of 0 KB, or with some other value they never meant. The box should take only digits, up to as many as a filter's size can hold, so that stray letters and overlong numbers never reach the saved filter. The filter list should then show exactly the number that was typed.

Right now m_edtFilterSize is created with its validator set to nullptr and an empty input mask, so anything can be typed into it. When the filter is added, the text is probably converted to a number in a way that turns non-numeric input into 0. The user never sees this until the filter misbehaves. I'd rather stop bad characters at entry than add a check when the filter is added. A QRegularExpressionValidator with [0-9]{0,9} rejects letters, spaces and signs keystroke by keystroke. It also caps the input at nine digits, which should keep the value within range of the NumericField that stores it. The validator should be parented to the edit so its lifetime is handled. The empty input mask can stay, since the mask would fight the validator. This needs the QRegularExpression includes. Allowing zero digits means the box can still be cleared while editing.

The test puts the criteria combo on its size entry (index 4) and checks the box is visible. It types "12a3-x4", "250 KB" and an eleven-digit string, and expects "1234", "250" and the first nine digits. It then types "7b5", adds the filter, and checks that NumericField is 75 and the list row shows "75 KB". That last check proves the filtered text is what actually gets stored.